A client can only ask about the outcome of the last job it sent on its current connection. It cannot ask about any other job by id, and it cannot cancel a job at all, whether it is still uploading or already printing. Clients should be able to query and cancel their own jobs by id. Older clients that send the plain outcome request must keep getting the reply they get today.

Today CmdHandle_JobOutcome ignores any payload. It always builds a frame from EncodeOutcomeRecord(mUpload.Outcome()), so the only thing a peer learns is what happened to this connection's last upload. Jobs now get opened in the print service's registry from JobUpload::Start, keyed to the peer's address, so the handler can look them up. In the header I declare CmdHandle_JobCancel, a PeerAddress() accessor, a RequestedJobId helper that decodes and checks a job-id payload, and SendStatus, which replies with a status record under a given command. That way the status query and the cancel send the same reply.

For compatibility, the outcome handler treats only a payload exactly kJobIdSize long as a status query. Any other length falls back to the old outcome record, because older peers may have sent stray payloads here. If the id is missing, or the job is not found for this peer, the reply is an empty JobStatus. A cancel of this session's own upload cannot wait on itself. It has to ask the registry without waiting and then stop the upload through CancelIfRequested. Tests should pin down that the legacy request, with or without a payload, still gets the outcome record; that another peer's job id reads as no job; and that canceling during the upload removes the job file and reports the job as canceled.